The map's hit test and point dragging work from per-flight-group display coordinate arrays that someone must reload for the region and order the map shows. If that reload is missed, clicks hit stale positions and drags write through a copy. I want the map to read its points straight from each flight group's record, for the region and order on screen, with one shared view of them used by painting and hit testing. I also want the decision of what a mouse press on the map starts, and where a drag step lands, to be testable in core code without a widget.

Today hitTest takes the Document and, for each shown flight group, reads f.WaypointX/Y/Z[slot] and skips slots other than 1 that fail slotEnabled. Those arrays are a display mirror. The existing test has to call reloadDisplayWaypoints before a waypoint can be hit, and it disables one by poking WaypointEnabled directly. On the write side, dragOperation moves the mirror through a coordinate helper and then copies slots 5-12 back into the order with writeOrderWaypoint. Two copies of the same numbers can drift, and the region and order only matter on the way back.

I plan to build the map's data from a MapCache, made from the document, region and order. Each entry exposes DisplayWaypoints with an enabled(slot) check and a Point per slot. hitTest will take the cache and read points from it, keeping the same tolerance, the same lowest-index-wins tie-break and the same rule that a right press hits only slot 1. Painting also needs the cache, so paintFlightGroup and paintMap will take a small struct holding both the document and the cache. For drags, the code will compute the record bytes directly. Slots 1-4 are start points at fg::startPointOffset. Slots 5-12 are the order's waypoint at ord::waypointOffset(slot - 4). An order outside 1-4 gives null, and nothing is written for it. The DragStep comment has to say this.

I also want the press handling as plain functions. pressOutcome takes a MapPress carrying the position, which buttons are held, whether the left one caused the press, and modifiers. It returns a PressKind, either with the hit or with a palette index. The kinds are: toggle the datapad for both buttons, palette, pan, hold-zoom, drag, pan on a start point 1, and locked. dragStepAt turns the mouse position into a snapped DragStep with the view's locks. A selection that contains the dragged group moves along with it. It returns nothing when the dragged point is a locked start point 1. The mouse code that decides this today probably needs to call these instead, which still needs a look.

Tests should switch to hitTest(s.cache(), ...) and disable a waypoint through setWaypoint instead of the enabled array, with no reload step. They should also pin down pressOutcome for each kind, including the right press on a waypoint that pans rather than hits, and the locked start point case.